The benchmarks' process-memory helpers can only report the resident bytes held right now. A sync benchmark needs the most memory the process holds while a snapshot is installed, measured from a fresh starting point. Without that, a transient spike while the reply is parsed and applied goes unmeasured.

The helper header already has residentBytes, which turns the page count into bytes using sysconf(_SC_PAGESIZE), and threadCpuMs for the calling thread's CPU time. Sampling residentBytes before and after a sync misses the high point in between, since parsing and installing a large budget likely allocates temporaries that are freed before the sync ends. I could poll residentBytes from a thread during the sync, but that costs work and can still miss short spikes. The kernel already tracks the high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current resident size, and VmHWM in /proc/self/status reports it in kB.

I'll add a reset function and a reader that scans the status lines with sscanf and multiplies the value by 1024. If either file can't be opened, the reset silently does nothing and the reader returns 0. So the caller should compute peak minus before with care, probably clamping it, because a failed reset leaves a lifetime peak in place. The new bench_sync uses these helpers, and malloc trimming beforehand probably matters.